Two MIDI learn problems need fixing. If the host saves the plug-in state on a thread other than the editor's, right after a control has learned a CC but before the editor's next idle, the new link should still be in the saved state. Saving must not complete the learn itself; that stays the editor thread's job. Separately, MIDI Teach accepts controller numbers outside 0–127. It should refuse them and stay off instead of sending a CC that cannot exist.

A learned CC first sits in FPendingLearn, packed as the parameter index shifted left by 8 plus the CC in the low byte. CompletePendingLearn, driven from the editor's idle, turns it into a real link and shows the info text. Building the chunk probably reads the live MIDI CC list directly, so a link that is still pending is left out. Completing the learn inside the save would be wrong, because the save can run on the host's thread while the editor touches the same map. So I'll build the list to save in a new const MidiCCListToSave. It reads the published FRemoteControl.Snapshot(), loads the pending value with acquire ordering, and adds it if it is non-negative and its index is below numParams(). Nothing live is changed. The test saves after Receive(0xB0, 44, 1) and checks the count is still 0. After effEditIdle it checks the count is 1. Loading the saved chunk must then give exactly {44, "Seq2 Steps"}, not a duplicate. The chunk writer probably has to call the new function instead of reading the list directly; I still need to check that.

For Teach, ToggleMidiTeach sets TeachCC to whatever it receives. When teaching is off, I'll return an empty string for values below 0 or above 127 and leave TeachCC at -1. Tests use -1, 128 and 1000 as rejected values and 127 as the accepted edge, which gives "MIDI Teach CC: Sending CC#127".